For a USB camera, which has no clock of its own, the frames CSV leaves the device-time column empty. That makes "no clock" look the same as a missing value. Such rows should show an explicit 0 device time, so that readers can tell a clockless camera from absent data.

Right now `renderRow` runs device times through a `deviceNumber` lambda. It writes the value only when the field is present and greater than zero, so a `colourDeviceUs` of 0 becomes an empty cell. The Row header comment says 0 means "not known (written empty)". In practice, though, 0 comes from a USB camera that has no clock. That is a real fact about the device, not missing data, and the empty cell makes it look like a missing image or file.

I'll drop the `value > 0` condition and keep only the `present` gate. The cell stays empty when there is no colour or depth frame in the set, and otherwise it prints the number, 0 included. I'll also reword the comment on `colourDeviceUs` in Row, since 0 now means the camera has no clock. The session test for USB sets beside the depth camera should expect "0" in column 3 for rows whose depth file is empty. Any other reader of frames.csv that treats an empty device time as "USB" probably needs a look too.